Two marks the app sets on its own changes can stay set and then misfire. Suppose an appointment is turned into a task while the Day view (or any view other than the appointment preview) is showing. Its mark is never cleared, so a later deletion is taken for the conversion's. Completing the last occurrence of a recurring task has a similar problem. No next occurrence follows, yet the app waits for one. The task stays not done, and the next task another program creates is taken as that occurrence. Both marks should be settled at the right moment, whatever the view.

In ApptDeleted, the whole block that reads and clears g_ChangeMarks.apptToTskMark and convertedApptOid sits inside the ViewId == kViewApptPreview check. Suppose the conversion happens while the Day view shows. The deletion notification arrives and the mark is left set with the converted oid. The next appointment deletion, whoever makes it, then meets a stale mark. The fix is to consume the mark on every deletion, the way tasks already do, and to keep only the LeavePreview call tied to the preview view and to the shown oid matching. I move the mark handling out of the view check and leave the rest of the function as it is.

ToggleTskComplete has a different problem. When a recurring task goes from not complete to complete, it assumes the store creates a new task for the next occurrence. It sets recurCompleteMark and completedTskOid and returns early, leaving the rest of the work to the creation notification. For the last occurrence no new task appears. The mark then lingers, the task is never finished in memory, and an unrelated creation later gets absorbed as the "next occurrence". The code could try to read the recurrence pattern (occurrences, end date) and predict whether this is the last one. That duplicates the store's logic and is fragile. A simpler check is to count the items in the default tasks folder before and after the save, and set the mark only if the count grew. If the count cannot be read before the save, I keep the old behaviour, because waiting is what worked before. So I return -1 on any failure and treat -1 before as "assume it comes". I take the count only when recurring && !complete, so ordinary toggles don't pay for the folder query. One assumption needs a look: that the new occurrence is already in the store once Save returns. If it lands later, the after-count misses it and the mark is not set.

If the mark is not set, the function falls through to the normal completion path. That path should mark the task complete in memory when its change notification comes. The test should check that.

Tests: in the Day view, set the conversion mark, delete the appointment and deliver OnPimRecordDeleted. Both marks should be cleared. For tasks, make a weekly recurrence with one occurrence and toggle it complete. The marks should stay clear, and after OnPimRecordChanged the task should be complete. A task then created by someone else should stay incomplete and should not become the current item.